The vrhost headers all sit in one flat directory. The simulated IMU world (streams, producer, calibration, sample source, stream paths, simulated world), the driver-facing interfaces (IO buffer, property store, settings store) and the host pieces are mixed together, so it is hard to see which layer a file belongs to. Group them by role so the boundaries are clear.

This test file covers the IMU streams on their own. It includes imu_calibration, imu_producer, imu_sample_source and imu_stream, plus io_buffer and property_store, all from the flat vrhost directory. The headers are moving by role. The simulated-world pieces go to vrhost/world. The IO buffer, property store and settings store go to vrhost/interfaces, because they are what a driver sees. Host code such as host.h and driver_location.h goes to vrhost/host. The platform includes stay as they are.

The only change needed here is to repoint each vrhost include at its new subdirectory. Forwarding headers left at the old paths would hide the layering this move is meant to expose, so I'm not adding any. Every other file that includes these headers has to be updated the same way, and so do the build's source lists, which still need a look. This test file's assertions don't change. The pass is done when the project compiles with no leftover flat vrhost include paths and the existing tests still pass.